Routing a parameter change, a message or a module lookup by name walks every registered module and compares names. With many modules and frequent parameter changes on the audio thread, that cost grows with the registry. Also, every lookup from the creator thread copies the whole module list under the registry lock, even when nothing has changed. Named delivery should find its target directly. Results must stay exactly what the walk gives today: the first live module of that name, in registration order, that is not the sender. Renaming a module must take effect immediately.

Today `ModuleSnapshot` is just a vector of entry pointers. `FindModule`, `DispatchMessage` and `DispatchParameterChange` all loop over it, load each entry's module and compare `GetName()` with the target. `Modules()` on the creator thread takes the recursive registry lock and copies `m_modules` into a new snapshot on every call, whether or not anything is pending. So each named lookup costs time proportional to the registry, and creator-thread lookups also allocate and lock. `DispatchParameterChange` runs on the audio thread off the raw snapshot pointer, and that is where the linear walk hurts most.

I'll make the snapshot a struct that keeps the entries in registration order, plus an unordered map from name to the positions of the entries with that name. The positions are in ascending order, so registration order survives. One builder turns the registry list into this immutable snapshot, and every place that publishes one uses it: `PublishModules`, the removal path in `RemoveEntry`, and the creator-thread path. A small helper returns the position list for a name, or null. Named lookups then go through that list. They still check that the module pointer is non-null, that the name still matches and that the module is not the sender. The first survivor wins, which is what the walk returned. Broadcasts keep iterating all entries, because every module is a target.

I could rebuild the index lazily or keep a separate map beside the list under the lock. Building it into the published snapshot is simpler. Readers already hold an immutable, retired-not-dropped snapshot, so the audio thread can read the map without taking locks. Building costs more, but it only happens when the registry changes.

Names are the catch: the index is only as fresh as the last build. The module base needs to tell the controller when a registered module's name actually changes. Setting the same name again stays a no-op. I'll add an interface hook with an empty default so other controller implementations keep compiling. In this controller the hook republishes and then waits for parameter readers, so no reader is left on the old index once the rename returns. A module whose pointer was already null at build time simply isn't indexed, which matches the walk skipping it. A stale position (module since unregistered) is caught by the null or name check.

With the index in the snapshot, the creator thread no longer needs a fresh copy every time. It only needs one while additions are pending, that is when `m_modulesDirty` is set. Otherwise the published snapshot is already current, since removals and renames publish immediately and `PublishModules` clears the flag. That check also removes the per-call lock and copy. The snapshot member becomes a pointer to const to match.

The test should build many modules with shared names, destroy some, rename one into another name, rename one to its own name, and drain. Then, for each name including an unknown one, with the GUI as sender and with the expected first module as sender, it posts a change. It drains once on a separate thread and once on the creator thread, and asserts that exactly the module a registration-order walk picks gets it and no other. It should also send config queries by name, so message routing is checked against the same reference.